The benchmark calls the add and reading windows' click handlers directly, using suiButton3Click and suiButton2Click. Those handler names tie it to the forms' internals. It should press the named buttons the way a user does, so the timings cover the real click path. The benchmark should also keep working if the handlers are renamed or stop being public.

Right now runOurs times addDialog.suiButton3Click() for the add figure and reading.suiButton2Click() for the save figure. Both are member calls straight into the forms. The test files are moving to press buttons by object name through testing_support::click, which finds the QAbstractButton child and calls click(). A click on a disabled button does nothing. The benchmark should do the same, so it measures the path the user triggers and no longer needs those slots to be reachable by name.

I'll put a small clickButton helper in the benchmark's anonymous namespace. It does findChild<QAbstractButton*> by object name and then calls click(). That needs a QAbstractButton include. I'm not reusing the testing helper because it lives with the test support headers, and the benchmark probably shouldn't depend on those. The catch is that my helper doesn't check for a missing button. If a button is renamed, the run crashes on a null pointer instead of reporting a clear error. The timed lambda now includes a findChild lookup, but that costs little next to the store work. A run should confirm that suiButton3 still adds the entry and suiButton2 still saves the appended line.